The text-output path in the CLI's output stream, OutputStream::appendText, is slower than it should be. It writes large volumes of text to stdout, and for every ASCII code unit it goes through a per-character helper that checks the escape mode again and branches through switch statements, even in the plain mode where nothing is escaped. I want TSV, JSON and unescaped output to get faster on large dumps. The bytes must stay exactly the same: the same escape sequences, the same UTF-8 encoding, and '?' for a lone surrogate.

Right now appendText reserves six bytes per UTF-16 unit and walks the text once. It encodes non-ASCII units to UTF-8 inline: two bytes below 0x800, four bytes for a valid surrogate pair, '?' for a lone surrogate, and three bytes otherwise. Every unit below 0x80 goes to putEscaped(to, c, escape). That helper first compares escape against Tsv and then against Json. Inside each branch it switches on the character and falls through to a plain copy. So the most common case, ordinary ASCII, pays for a mode test and a switch on every unit. With Escape::None it runs the whole chain of comparisons just to write the byte unchanged.

The root issue is that escape never changes inside one call, yet it is tested inside the loop. One fix the code itself suggests is to hoist the mode test out of the loop and write three hand-written loops. That would copy the whole UTF-8 encoder three times, and the copies would drift apart. Instead I will make the encoder a function template on Escape. appendText switches once and calls encode<Escape::None>, encode<Escape::Tsv> or encode<Escape::Json>, so each instantiation has the mode fixed at compile time.

For the ASCII test I want one load and one branch per unit. I will define a constexpr predicate, changes(escape, c), that states the escaping rule in one place. TSV changes tab, newline, carriage return and backslash. JSON changes everything below 0x20, plus the double quote and backslash. None changes nothing. A 128-entry bool table is built from the predicate at compile time, one table per mode, and encode indexes it with c. Only when the entry is set does it call a mode-free putEscaped(to, c). That function produces \t, \n, \r, \\ and \" as two-byte pairs, and any other flagged character as \u00 followed by two lowercase hex digits.

This mode-free putEscaped depends on an invariant I need to check. The \u00XX fallback is reached only by JSON control characters other than tab, newline and carriage return, because TSV flags only characters that have named pairs. A double quote reaches putEscaped only in JSON mode, since TSV never flags it. Named pairs take priority over hex, which matches the current JSON output for tab, newline and carriage return. The indexing c >> 4 and c & 0xF into the hex table only ever sees values below 0x20. The six-bytes-per-unit reservation still holds, because the longest output for one unit is the six-byte \u00XX form, and a surrogate pair uses four bytes for two units. The new copy_n calls need <algorithm>.

I need to keep edge cases identical. A high surrogate at the end of the text, or one followed by something other than a low surrogate, still produces '?' and consumes only itself. A lone low surrogate also produces '?'. In Escape::None, control characters pass through raw. The switch in changes covers all enumerators, with a trailing return false, so the compiler stays quiet.

Tests should compare output byte for byte across all three modes. They should cover every ASCII code point in each mode: TSV pairs, JSON pairs, JSON \u00XX in lowercase, the quote left untouched in TSV, and raw control characters under None. They should also cover two- and three-byte characters, a valid surrogate pair, lone high and low surrogates including one at the end of the input, and empty input.